Backup, saving and restore give the user wrong signals when something goes wrong. A backup whose write fails can still leave the project naming an archive that was never made, and a successful backup does not say in the status bar where the archive went. If a backup cannot open the project file again afterwards, File > Save, the whole-project save behind pages and rectification, and the save on closing the window can look as if they succeeded. With no project open, Restore shows its empty archive field marked as wrong before the user has typed anything.

The backup path has two failure points that matter for these tests. While the backup writes the project, the database can refuse the project's row. Once the archive is packed, the project file has to be opened again. I suspect the archive name is stored on the project before the write is known to have worked. If so, a refused write leaves the project's ArchiveName pointing at a zip that does not exist, and the next Restore starts from that name. Nothing confirms a good backup to the user either. The fix is to assign ArchiveName only after the archive exists, and only then put "Project backed up to %1" in the main window's status bar, with the path in native separators.

To test the refused write without a real broken disk, I can put a temporary trigger on main.Projects that raises ABORT with "disk I/O error" before any insert. A first backup to "Monday" has to name Monday.zip and show the status message. I then add the trigger, clear the status bar and back up to "Tuesday". That backup must throw EvException. ArchiveName must stay Monday.zip, Tuesday.zip must not exist, and the status bar must stay empty. Database() must still be non-null, because a refused row is not a lost file, and the project goes on in its file.

The harder case is when the project file cannot be reopened after packing. I can simulate it by renaming the file from a zero-delay QTimer::singleShot, which runs while the backup's event processing is busy packing the folder. The backup throws, and Database() is then null. Every save that follows has to refuse loudly rather than write nowhere. The other option the code suggests is to guard each caller, FileSave, SaveWholeProject and the close handler, separately. I would rather make TvKRProject::Save itself throw EvPersistent when no database is open, with a message that sends the user to File > Save As. Then all three routes fail the same way, and no route can be forgotten.

The close path needs extra care. When the save on close fails, the user should get exactly one message containing "could not be saved". If the user answers No to going on and closing, the window must stay visible so the work is not thrown away. I need to check that the close handler catches the EvPersistent and asks, instead of letting it escape or closing anyway. The test should show the window, clear the recorded messages, set the answer to No and call close.

Restore with no project open is a separate, smaller issue. The archive field probably starts from the project's archive name and colours itself by whether that file exists. With no project, the name is empty, and an empty name is not wrong yet; it only means the user has not typed. So the empty field should stay white and btnRestore should stay disabled. After keyClicks of "missing.zip", the field should turn red. The test closes the project through ProjectContainer, plays the dialog, checks these states and cancels.

All three cases belong in the archive command tests. The file needs an include of QStatusBar for currentMessage. The new tests are BackupNamesItsArchiveOnlyOnceItIsWritten, SavesAfterTheProjectFileCouldNotBeOpenedAgainSaySo and RestoreWithNoProjectOpenStartsWithAnEmptyFieldThatIsNotMarkedWrong. They pin down the ordering of naming and status, the refusal of every save, and the neutral empty field.